The game state keeps the number of columns, the number of dice and the variant as three separate fields (NoC, NoD and GameKind). Nothing stops them from disagreeing: code can set one and forget another, and tests and the network code poke them one at a time. I want the variant to be the only stored value, with the column and dice counts always derived from it. I also want the names form's OK handler spelled like the options form's (cmdOk_Click), so both dialogs read the same way from scripts and tests.

Today the state carries NoC, NoD and GameKind side by side. The tests in this file check all three after startProgram: 4, 6 and Variant::FourSix. After options.optCols_Click(2) and cmdOk_Click they check NoC against 6 and the sheet kind against SixColumns. Each is a separately writable integer or enum. Elsewhere, the dispatcher test even seeds NoC and NoD by hand before expecting a variant message. That is how the three drift apart: a partial write leaves a state that no real variant describes.

The cause is redundancy. The variant already fixes how many columns and dice there are, so keeping the counts as well only creates room for contradiction. I will keep a single stored variant on the state. Columns and dice become read-only accessors computed from it, probably through the same columnsOf and diceOf helpers the dispatcher test can call on a bare Variant. I prefer this to adding setters that keep the three in step. Setters would still leave two copies to keep honest, and any direct write to the old fields would bypass them. With one field, no inconsistent state can be written.

This ripples outward. The dispatcher's expectVariant callback should hand over the Variant it decoded rather than writing NoC and NoD into the game. The test feeding "NoC6NoD5NoC5" should then check what the callback heard, not read the state back. Probably the place that starts a game from the options needs an entry point that takes the chosen columns option directly, which the naming test can call instead of continueNewGame. The best-scores window currently sets the game's variant just to show a list. It should remember the kind it shows itself, so viewing scores no longer changes the game being played. The check on NextSheetLeft in the best-scores test relates to sheet placement and probably goes with this cleanup; I still need to confirm whether that field survives. The position dump and probe helpers that print or loop over NoC and NoD switch to the accessors.

Renaming the names form's cmdOK_Click to cmdOk_Click is mechanical, but it touches every test that confirms a name. That covers the single-player start, the loop over typed names with offsets of i * 2500, the Croatian-language flow, and the options and new-game sequences. The options form already uses cmdOk_Click, so afterwards both dialogs match.

On edge cases: dice loops that ran to NoD must now run to dice(), and never past MaxDice. A new game of a different variant, started while the best-scores window is open, must move the game's variant. The window's header and Reset must keep to the list already on view. A saved game must restore the variant, so columns and dice follow from it on open, as the four-column, six-dice reopen test expects.

For tests, I want to pin that a fresh program reports 4 columns, 6 dice and FourSix. Choosing six columns in the options should yield 6 columns and SixColumns sheets. Opening saved games should bring back the right variant. The network variant should be heard exactly once, as a whole value. The renamed OK handler should still hide the names form and set captions as before, for example " 1 : Ana " padded to 20 and "Throw dices, Ana" padded to 20.